There is no operation that sets or clears which recording the app has in focus. The UI needs one that accepts a recording id to focus, or null or a missing value to clear the focus. A wrong-typed value should be refused and leave the current focus as it was.

The app holds an observable `focused_set` of optional string. The set operations under test can refuse unknown ids without writing anything, but nothing lets a caller replace or clear the focus directly. I'll add a `focus_set` operation that takes a `set` argument. A string becomes the new focus. An explicit null clears it, and so does an empty argument object, so callers can leave the field out. Any other type, such as a number, is refused with a message, and the existing focus stays as it was. The operation returns null on success.

The test should pin down each of these cases. Focusing set_x stores set_x, and null clears it. After set_y is focused, a numeric `set` gives a non-empty refusal and set_y is still focused. An empty object then clears the focus. I need to decide whether focusing should also check that the id names a recording on this PC. This test doesn't ask for that, so I'll leave it open and look at how the UI uses the focus.